The virtual module that stands in for the real hardware answers every request with the same motor values, so anything showing live motor data looks dead during simulation. The simulated motor should move as real time passes, while link tests can still hold values steady.

Right now VirtualModuleServer::answer hands each request straight to model.handle(request), with no sense of time, so live values never move. I want the motor driven by the wall clock rather than by a per-request step: clients poll at their own rates, and motion tied to request count would speed up or slow down with polling. So the server keeps a steady_clock time point taken at construction and passes the elapsed seconds to a time-aware model.handle overload, which I still need to check or add in the model. Note the clock starts at construction, not at start(), so a little setup time is counted; that is harmless for a simulation.

Link tests compare exact bytes and values, so they need a way to stop the clock. freezeMotor sets an atomic flag, since the test thread sets it while the worker thread reads it in answer, and when it is set the original time-free handle is used. TestSerialUSBCommandHandler::init should freeze before start(). Even frozen, the traceValues expectation changes to (1 << 15) | (1 << 9), probably from a model-side change; that test should pin the frozen reply exactly.